The client updater takes a detour on every server exchange. When it compares files or fetches a download chunk, it turns a request it built as an XML tree into text, which is then parsed back into a tree before it goes out. Each reply is decoded from UTF-8 into a string before it is parsed, and every download chunk goes through this. The updater should send requests as built and read each reply once, from the bytes received. It must still show server warnings and hints, give the same errors for empty replies, and refuse names that hold NUL references.

Right now the updater has three paths to the server, and each is a little different. LoadParamsFromServer calls ExecSync on a CLIENTUPDATE task, passes the string through PrepareResultXML and ParseXMLRoot, and then hands the owner document to RootOf. CompareFiles builds a tree, serialises it with root.Xml(), and gives the text to ExecXMLText, which parses it again and runs it. It then runs RefuseNulReferences over the decoded QString and parses the reply with LoadResultXML. DownloadFile does the same per chunk: GetFileRequest serialises the tree to a string, and each reply goes through ExecXMLText and LoadResultXML. In this file, RootOf just looks for the root element and throws "Empty server response" when there is none.

The waste is that a tree becomes text only to be reparsed, and each reply is widened from UTF-8 into a QString before the XML parser reads it. The session side now offers an edge that takes the task tree as it is, reads the reply from ExecSyncUtf8, parses it once from bytes, and returns the root along with the warnings and hints as data. It also accepts a screen callback that sees the raw bytes first. That callback fits the NUL check exactly. Since the edge no longer notifies anyone, the caller has to call ShowServerMessages itself. Otherwise warnings that LoadResultXML used to show would quietly disappear from CompareFiles and DownloadFile.

So RootOf takes the reply. It shows the messages first, then either throws the same "Empty server response" or returns the root. GetFileRequest becomes GetFileTask and returns the tree rather than its text, so the header declaration needs to change too, and any other callers still need a look. CompareFiles hands its tree straight to ExecTask with RefuseNulReferences as the screen. DownloadFile becomes one line per chunk. I could have kept LoadResultXML and just fed it strings from the new method, but that would keep the decode I'm trying to get rid of.

RefuseNulReferences has to take bytes now. Most replies contain no character references at all, so a cheap contains("&#") check on the bytes returns early. The string is decoded only when a reference might be present, and then the same regex and the same quoted message are used. Decoding from UTF-8 in that case keeps the quoted name as the server wrote it. The check must still run before parsing, because the parser would cut the name at the NUL. The screen runs before ReadResultXML, so that order holds.

LoadParamsFromServer has an awkward case. An empty reply here has, probably through ParseXMLRoot, always raised "XML format error: root not found!\r\r" rather than "Empty server response". So I don't route it through RootOf. I show the messages and then throw that exact text myself when Root is null. ReadResultXML returns an empty reply for empty bytes, so that case does reach my check. Whether the old path through PrepareResultXML ever showed warnings is not clear to me. Showing them now is consistent with the other two paths.

For tests, the bytes-versus-text equivalence and the edge's behaviour are covered elsewhere. Here I'd pin down a few things. A compare reply whose name holds "&#0;" or "&#x0;" still raises EWirePathError quoting the name. A reply with warnings shows them exactly once per exchange. An empty reply gives "Empty server response" from compare and download, and the old XML-format message from loading the parameters. Download chunks with non-ASCII file names still make it through intact.